When the GUI test runner finishes, windows that tests left open are still alive while the QApplication and static objects are torn down. Their editors' background highlighter threads can still be running then and touch things already destroyed, so the test binary may crash at exit. It should shut down cleanly.

Right now main returns RUN_ALL_TESTS() straight away. Any top-level widget a test didn't close is left for the QApplication destructor, or for nobody, and that happens after exit has started. A CodeEditField inside such a window probably still has its highlighter thread going. That thread touches the application and process-wide state, for example the regex pattern cache. If that state is gone first, the thread reads freed memory. I want the windows gone while everything still exists. So I store the result, flush DeferredDelete events, collect the parentless top-level widgets and delete them, then flush again. Destroying the editors should stop and join their threads.

I hold the windows in QPointer, not raw pointers. Deleting one window may destroy another in the list, and a raw pointer would then be deleted twice. I skip all of this when CPC_TEST_WITHOUT_APPLICATION leaves app null. This fix doesn't cover a thread that is mid-compile during exit handlers, so the pattern cache also becomes leaked on purpose. Tests that highlight lines by hand also have to stop the thread and hold the lines lock. A test should show that the binary exits with the tests' result and without a crash when a window is left open.